The validation of miretta's white-dwarf table rests only on miretta's own physical constants (its pi, h, c, G, mu_e and atomic mass). Nobody can tell how far its radii and masses would move under CODATA 2018 values. Nor does the validation give a Chandrasekhar mass for carbon-oxygen dwarfs with mu_e = 2. The validation output should report both, so that readers can judge whether the constants matter at all.

Today `validate` builds the `validation` from korvane's table and from the Lane-Emden n = 3 solution. It also computes the Chandrasekhar mass, which uses miretta's own constants, and the white-dwarf points of miretta's last line and of the line ten from the end. `write_validation` then writes each quantity with a short note. Nothing records how sensitive miretta's converged sequence is to its choice of constants.

I am adding two fields to `validation`. The first is a `constants_shift` holding the low and high relative shifts of radius and mass over miretta's 100 central densities, computed high-order with CODATA 2018 against miretta's constants. The second is a Chandrasekhar mass from the same omega_3, using CODATA 2018 constants and mu_e = 2. To get that mass I add an overload of `chandrasekhar_mass` that takes explicit constants and mu_e. I keep the existing single-argument form rather than changing what it means, so the current miretta-constant entries stay as they are. The shift is reported as (CODATA − miretta)/miretta, and each written value carries that convention in its note, so the sign cannot be misread. The new mass is written in solar masses. A test should check the sign of the shifts and that low ≤ high. It should also check that the mu_e = 2 mass lands near the textbook value of about 1.4 solar masses. The header for white-dwarf constants still needs a look to confirm what it provides.